When a dump or log file is chosen in a writing mode and it cannot be created (a read-only or protected folder, a folder that is gone), the picker gives no explanation: the request simply fails. An existing file that another program has mapped into memory cannot be emptied either, and it silently keeps its old content. The user should be told in plain words why a new file could not be created and get the dialog again to pick another file or cancel. A file that could not be emptied should still be handed to the debugger, with a warning that it keeps its old content.

Today DoSetDumpFile shows the dialog once. For DumpSave and DumpLog it calls EmptyFile on the long path before converting to the short form, because a short path exists only for an existing file. EmptyFile opens with OPEN_ALWAYS. If that open fails it returns 1, so the host still gets the name. If the handle is not a disk file it returns 0 and nothing is replied. Otherwise it calls SetEndOfFile and ignores the result.

The "return 1 on failure" branch was meant for an existing file that cannot be opened for writing, which keeps its content. It also covers a file that was never created. In that case ReplyPathFor then works on a path with no file behind it, so no short form can exist, and the user ends up with a refusal that says nothing about the real cause, such as access denied by a read-only folder or by Controlled Folder Access. Separately, SetEndOfFile fails when another program has the file mapped, and we hand the debugger a file that still holds its old content without saying so.

I will turn EmptyFile into a function with three outcomes: ready, not a disk file, and choose again. When the open fails, I take GetLastError first and only then call GetFileAttributesW on the path. If the file exists, behaviour stays as before: it is ready and keeps its content. If it does not exist, I show a warning built from SystemErrorText for the saved error. ERROR_ACCESS_DENIED gets a note about read-only or protected folders and Windows' own Controlled Folder Access notice. ERROR_PATH_NOT_FOUND gets a note that the folder does not exist. The result is then ChooseAgain. A failed SetEndOfFile gets its own warning, and the file is still returned as ready, since the debugger can write to it anyway. I considered just returning 0 when creation fails, but that ends the request with no second chance. Wrapping the dialog in a loop that repeats on ChooseAgain lets the user fix the choice on the spot.

Several edge cases need care. Cancel or an empty name inside the loop must still return 0 at once. Modes other than save and log never call the preparing function, so `prepared` must start as ready for them and the loop runs once. A non-disk target such as a device still ends with no reply. The test after the loop has to check NotADiskFile before calling ReplyPathFor. I capture the error code before GetFileAttributesW, which may overwrite the last error. The warning is owned by 0, as the dialog here has no owner window either.

I need the warning header for ShowWarning and SystemErrorText. I assume SystemErrorText is declared there, since the short-path report also uses it; that still needs a look. The path-conversion side gains its own message for a missing short form in the same round, which fits with this: once creation failures are caught here, a short-form failure that remains is a genuinely different cause.

The picker test driver already has "warn", "readonly", "hold" and, new this round, "map" steps. Tests should pin down four cases. First, a new file in a read-only folder brings a warning, and after a second pick the reply is that second file. Second, cancelling after the warning ends without a reply. Third, an existing held file is replied with its content kept and no warning. Fourth, a mapped file brings the "could not be emptied" warning and is still replied.